Several test files each carry their own small helper for reading a whole file into a string: a free `ReadFile`, a static `Content`, `Slurp` or `Read`, and inline copies of the same lines. The copies have drifted. One opens the file in text mode and the others in binary. Every test that checks file contents should read files the same way, byte for byte, from one shared place. New tests should not need yet another copy, and the file-reading boilerplate should stop cluttering the test files.

In this key-batch test file, a local `ReadFile(const std::filesystem::path&)` opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. `AnswerText` uses it, and so do two capture-file tests. Their expectations hold exact `\r\n` sequences, such as "L4..\r\nL5..\r\n..." and "kept\r\n", so the bytes must come back untranslated. The XML download, journal, reports and mail tests each repeat the same few lines, inline or under a name of their own. The mail `PollLog` loop even opens its file without the binary flag.

I'll add one shared helper, `quadrel_test::FileText`, in a header `file_text.h`, in the test namespace that already holds `WithCrLf` and the sample receipt lines. It will open in binary mode and read the whole stream, like the binary copies. It should take a `std::filesystem::path`, because callers pass paths, `std::string` and string literals, and all of these convert to a path. For a missing file it should keep today's result, which is probably an empty string. The journal export test compares an empty closure file against "", and the mail polling loop reads files that may not exist yet. I'm not pulling the helper into production code, since it is only a test convenience.

In this file I'll drop the local `ReadFile` along with the `<fstream>` and `<sstream>` includes it needed, include the new header, and change the three call sites. In the other test files I'll drop their copies and trim includes they no longer use. Where `<fstream>` is still needed for writing, it stays. No new test is strictly needed, because the existing CRLF assertions already check that the shared reader keeps exact bytes. The polling loop changes from text mode to binary, and its marker searches should still match.